The window-bitmap code reaches for a global display buffer on its own and keeps a private copy of the colour ramp. It should instead draw whatever image its caller passes in, and take its colours from the program's shared definitions, so the drawing layer is decoupled and can be tested.

Right now make_window_bitmap and refresh_window_bitmap take only the HWND. They read pixels from display_buffer() directly, which ties this file to the compositor. They also define ramp_red, ramp_green and ramp_blue locally, so the file carries its own copy of the ramp, which both the palette and the colour table use. The window-system interface declares both functions with no arguments, and the test double records calls without seeing any image. I'll add a const DisplayBuffer& parameter at every level: the interface, its implementation in WinMain's file, this header, and the stub. Then the caller decides what gets drawn. This header needs app/window_system.h for DisplayBuffer.

I'm not keeping a hidden accessor inside the bitmap code, because passing the image explicitly is clearer. In the bitmap file, the palette will use ramp_colour and the table will use colour_table from the shared program header. Index 0 stays black only in the colour table, because the loop starts at 1 over zero-filled memory. A test should check that the controller passes the buffer through on both the make path and the refresh path. The refresh interface now says it does nothing until a bitmap exists, which holds because SetDIBits is guarded on the "bmp" property.